The capture benchmark runs on a private Xvfb and makes a new xclip take CLIPBOARD each iteration. It measures only the low-level steps: looking up the owner, reading its WM_CLASS, and fetching the content through the transfer layer. It never goes through the clipboard manager, which is where the daemon turns an owner change into a history entry. So the number says little about the latency users actually see. The benchmark should time the whole path the daemon takes, from the owner-change notification to a stored history entry.

Today the benchmark builds a bare x11::SelectionManager, watches CLIPBOARD, and waits for an XFixes notify with a non-None owner. It then times a hand-built sequence of steps. It constructs a TransferManager, calls current_owner, calls get_wm_class for the source, and calls request_content with 64 MiB text and image limits. That duplicates what the daemon does, and the copy can drift. None of the manager's own work is counted, so any cost of creating the entry is invisible.

The fix is to build a clipboard::ClipboardManager in the fixture and start watching through it. Each notification then goes straight to handle_xfixes_selection_notify, which is the same entry point the new manager tests use in their event drain. The config needs behavior.max_length and behavior.max_image_size raised to 64 << 20 so large payloads are not rejected by the manager's limits. The history gets 1000 entries and true for the second argument, which matches the test fixture. I could keep the hand-rolled transfer and add a manual history insert after it. That would still be a second copy of the daemon logic, so calling the manager directly is better.

wait_owner_change has to return the event itself instead of a bool, because the handler takes the notify struct. The filter also changes. Once the manager has captured the content it may become the selection owner, which probably means the next XFixes notify names manager->selection.window. That event must be skipped, or the next iteration would time a non-event. I keep the non-None owner check and the 10000 ms poll timeout, and return nullopt on timeout.

Inside the timed region there is now only the handler call. After it, I treat the iteration as failed unless the returned expected holds a value and current_clipboard is set. Its size becomes the bytes counter, replacing the old content size. I then reset current_clipboard so the next iteration starts from nothing and a stale value cannot pass the check. The notes should say plainly that the measured span now ends at the history entry, not at having the content in hand.

Some edge cases need care. The history is created with deduplication probably enabled, given the true flag, and each iteration feeds the same file. If the handler returns an empty optional for a duplicate, the id check would still pass, since it tests only the expected. I need to confirm what the handler returns on a repeat. It may still return an id; the check already looks only at the expected and not the inner value. I should also confirm that the notify for our own ownership cannot reach the handler during a later iteration. The wait loop only drops that event while scanning, and it does not answer SelectionRequest events addressed to us. Since xclip reads nothing from us, that is probably fine.

The manager tests already cover correctness, so this benchmark only needs to show that timing succeeds end to end. It must not end with "no owner change" or "nothing captured" for either the text or the image case. The bytes counter should match the size of the input file.